When an estimate is open and another program has changed its house file, a failed attempt to open a different file can make the program forget that change. The estimate stays on its file, but the next Save then goes ahead and overwrites the other program's work instead of refusing because the file has changed. The change must still be noticed after a failed open.

OpenHouseFile keeps the previous path in previous, closes g_cnHouse and then opens the new file. If that open fails after the file already passed its check (for instance, it vanished in between), the estimate falls back to the file it came from, probably by opening previous again on the same connection. A fresh open starts with diskState at Unchanged, so the earlier knowledge that the file differs on disk is lost. The save-in-place path trusts that state and writes over the file.

I will read whether the connection is open and whether its diskState is not Unchanged before closing it, and keep that in previousChanged. I do the reading under vb::Trap::silent(), because a connection that is not open should not produce a message. The fallback then has to carry that flag onto the reopened connection, and I still need to check how. The test opens a shared file, lets another program save a change, tries OpenCheckedHomeDatabaseFile on a missing file, and checks that g_HouseFilePath is unchanged, that FileSave shows exactly the Changed message, and that the file's bytes are untouched.